When several burners run at once on a terminal, each burner's live status line is redrawn in place inside a fixed block of rows. If a line such as "[name] Progress : 3 / 67" is longer than the terminal is wide, it wraps onto a second row. The cursor moves then land on the wrong rows and the block gets scrambled. Each live line should be cut to fit one terminal row. Chinese and other wide characters take two columns and need to be counted that way.

Today the gang console draws a burner's line by moving the cursor up by the distance to that burner's row, clearing it, writing "[burner] text", and moving back down. Those moves assume that every line fills exactly one row. Nothing limits the length, so a long burner name or message wraps, and from then on every up/down count is off. Counting characters, as CharacterCount does, does not solve this, because CJK text in notices is two columns per character. I want a helper next to PadRight that walks the UTF-8 text, decodes each code point from its lead byte, and gives two columns to the East Asian wide ranges and one to everything else. It stops before the first character that would overflow, so a wide character is never split, and it never cuts in the middle of a multi-byte sequence.

A column count of 0 means the width is unknown, and then the text comes back whole. The caller should pass one less than the terminal width, so that writing into the last column cannot trigger an auto-wrap. That means the console has to learn the terminal's columns, and the bare liveLines flag becomes a drawing description. Tests should cover an ASCII cut, short text left alone, a wide character that would straddle the limit (8 columns leaves "[b1] 下", 9 gives "[b1] 下载"), and 0 returning everything.